A store's point account is read from the kept totals table whenever a load of db/pointaccount.sql has completed. If that table is dropped and later restored from a backup, or rebuilt by ALTER or OPTIMIZE, it holds stale totals that are still trusted. Until the file runs again, programs should sum the rows instead, so balances stay correct.

Today GetStorePointAccount, when the probe says accounts are kept, sends one statement. It reads office_point_account's row for the store only if office_point_account_state has a row, and otherwise sums t_sale. The completion row only says that some load finished. A table put back from a dump taken before a purchase passes that test and gives the old total. The tests show a payment or purchase written while the table is missing removes the completion row, but when nothing was written meanwhile the stale table is trusted.

I tie trust to this particular table. The load records the table's creation second as the points of a mark row, store -2147483648. Any restore, ALTER or OPTIMIZE recreates the table and, in a later second than it was made, changes information_schema.TABLES.CREATE_TIME, so comparing the two inside the same statement keeps one snapshot. A mismatch, or a missing mark after TRUNCATE or an earlier version of the load, makes the comparison fail, so the rows are summed. The load file, the check's messages, the header comment and the tests counting nonzero accounts (now excluding the mark store) change with it. Tests pin down restore-from-dump with nothing, a payment or a purchase meanwhile.